When the view and the frame are both started, edit windows are not tied to the frame: they are not placed in the frame's MDI client, and the frame has no way to ask for the current window to be redrawn. Windows should live inside the frame, and the frame should be able to trigger a repaint. Shutdown also runs in the wrong order today: colours and the system are stopped before the view is shut down. The view should be torn down first, then what it relies on.

The start table wires each subsystem through its seams once its bits are set, but no entry covers kStartView together with kStartFrame. So the view never gets the frame's client and window through ViewSetClient, and g_frameHooks.redrawCurrentWindow keeps its default. I'll add a start line gated on kStartView | kStartFrame that calls ViewSetClient(FrameClient(), FrameWindow()) and points the hook at ViewUpdateDisplay. It needs both bits, because either half alone has nothing to connect. The matching stop line puts the hook back to FrameHooks{}.redrawCurrentWindow, so the frame never calls into a view that is gone.

In the stop table, the kStartMarks entry (reset listingColour, ColoursShutdown) and the buffers/interpreter/events entry (SystemStop, reset waitStart/waitEnd) currently run ahead of ViewShutdown and the input-seam reset. The view probably still reads colours and buffer state while it closes its windows, so I'll move those two entries to after the view entries, keeping their trailing true flag. The hook reset goes first, ahead of ViewShutdown, so the frame cannot ask for a redraw while windows are being deleted. MarksShutdown stays where it is, after them.

A test should start with view and frame, check that new windows attach to the frame's client, and check that the frame's redraw hook reaches ViewUpdateDisplay. A full stop should then run without the view touching colours or the system after they are stopped, and should leave the hook at its default. A start with only one of the two bits should leave the hook untouched.